Every picture decoder limits picture size through kMaxPictureSide and kMaxPicturePixels. These are only aliases of the shared decode budget constants, declared in the decoders header. Two names for one limit is confusing. The decoders, CPicture::Create and the tests should refer to the budget directly, and the aliases should go.

The decoders header defines kMaxPictureSide and kMaxPicturePixels as constexpr copies of kDecodeSideBudget and kDecodePixelBudget, which come from the included base/DecodeBudget.h. The PGX decoder uses the side alias to cap width and height while parsing the header. It uses the pixel alias to reject a width times height product that is too big, with the message "PGX: bad or too large picture size". PNM, RAS, BMP, WBMP, PNG, TIFF, JPEG 2000, CPicture::Create and the codec test all use the same aliases. The values are identical, so nothing changes at runtime, but the extra names hide where the limit really lives.

I will remove the alias declarations and point every caller at the budget constants, keeping each comparison exactly as it is. In the PGX decoder that means the two Number() bounds and the product check. Any caller I miss will fail to compile once the aliases are gone, so the compiler will find them. No new test is needed. The existing assertion that a decoded picture's area stays within the pixel budget keeps covering the limit.